In the binary viewer, edited bytes stay marked as changed even after the user saves them to disk. Once a save succeeds, the highlighting should clear, so the view shows no pending changes. That way users can tell unsaved edits from ones already written.

In the in-place binary editing flow, the user edits a byte and clicks bin_save. The app asks whether to save, and pressing Return writes the data to disk. The viewer tracks edited offsets in bv.m_changed, which is probably a set, since it is queried with count and empty. As far as I can tell, nothing clears that set after a successful write. Saved bytes therefore keep their changed marking, which wrongly suggests they still differ from the file.

The fix is to clear m_changed right after the write succeeds in the Save answer path, and not at any earlier point. If the write fails, the markings should stay, so the clear has to come after a successful write. I still need to check how that path reports failure. The existing test EditsInPlaceAreSavedToDisk should pin two things. While the prompt is open, m_changed contains off + 1. After Return, m_changed is empty, and the disk holds the new value.